The dark red titles on the panels' title strips are hard to read. The strip behind them (qy_box_coment_title.png) is a mid brown with a slightly lighter band, too close in brightness to dark red, so the text sits at poor contrast. The same kind of problem shows up in other generated panel art where headings or names sit on tinted boxes. The title strip should read clearly, at about 4:1 contrast, and still look like wood.

In SceneArt::popups, the 50×30 title strip is drawn as a full rect of kWood. On top of that sits a middle band in rgb(190, 130, 75), from y=2 with height h-6, and then a 3-pixel highlight at y=4 in rgb(215, 160, 100). The panels' titles are drawn over this in dark red. A mid brown against dark red gives weak luminance contrast, which is why the titles are hard to read.

I want to keep the look of a plank between dark wood edges and only lift the plank's brightness. So the kWood rect and the two geometry calls stay as they are. I change the band to a light honey, rgb(242, 208, 150), and the highlight to rgb(250, 228, 185), which keeps the same warm hue and the lighter-stripe relationship. I could darken or recolour the title text instead, but the text colour probably lives elsewhere and is shared, and dark red is already about as dark as it can go. Lightening the background is the local fix. I also add a comment saying the target is roughly 4:1.

The related boxes elsewhere, the resident name board and the warehouse level boxes, get lighter fills in the same pass, each with its own contrast target. The one edge case is that the thin kWood edges stay dark, so text that overlaps the top two or bottom four pixels would still be low contrast. That layout still needs a look. The roofAndBase change is only a reformat of two loops onto separate lines with no change in behaviour. A test should pin the strip's pixel colour at the band and check that the ratio against the title colour is at least about 4:1.